Several lines in the checksum tests and the storage error code run past the project's line-length limit, and one trailing comment in a test struct is not aligned the way the formatter wants. The result is that a formatting check or a format-on-save rewrites these files and produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test data or error text.

In the Checksums test file, the cases table for LayoutFaultsAreCorruptedInTheCommitPassAndFalseInVerification has three entries that are too long for the column limit: the leaf offset entry case, the leaf end case and the branch end case. Each carries a long expected-message string. The comment on commit_first in OnlyBranchesWithDirtyChildrenAreCheckedOut is also padded with extra spaces to line up in a column, which the formatter does not do. The error helpers for the storage code have the same kind of overlong lines. One is malformed_branch's fmt::format call. Another is the single-line zero-pairs check in leaf_span_end. Nothing here is broken. The code just doesn't match what the formatter produces.

I'm going to apply the formatter's output rather than hand-wrap the lines some other way, so the next run leaves the files alone. For the test cases, I'll break the line after the numeric fields and put the message string on a continuation line. I won't split the string literal itself, because the tests compare these messages against the errors the code produces, and any split could get out of sync with that text. The if in leaf_span_end still guards a single return without braces, so control flow doesn't change. The test for this work is that the existing Checksums tests still pass unchanged and that a formatting check reports these files clean.